When the program refuses to open the database because of an entry at a Firebird lock file's name, the first paragraph of the start-up box says the engine follows links and opens the lock files with the rights of whoever runs the program. That describes what the engine would do unguarded, not what the program actually allows, so it misleads whoever reads the box. The paragraph should instead state what the program permits there: plain files, with a single name, and no links followed.

Today `header` picks one of two long sentences, depending on whether `c.read` says the ServerMode was read. Each sentence names the mode or the missing reading, then repeats its own copy of the same explanation: lock files opened by name, in a folder every user of the database can change, "seguindo links", and with the rights of whoever runs the program. That was written from the engine's side. The refusal exists because the program's guard does not let the engine follow a link or use a file under a second name, so the text contradicts the refusal it introduces. Having two copies of the wording is also why both would have to be fixed in step.

I will pull the explanation out into one `facts` string. It says that the programs opening the database coordinate through lock files in a folder all its users can change, and that the system only lets Firebird use plain files there, each with one name, without following links. Each branch keeps only its own opening: "Nesse modo, " with the mode and the file, or the fallback ending in "um modo em que ". Then it appends `facts`, which starts in lower case so both sentences read naturally. I leave the `lockFolderFacts` suffix and the default of firebird.conf for the file name untouched. The lock-file test should check that the part of the box before the first blank line contains the new sentence for every mode, and that "seguindo links" appears nowhere in the box.